The startup test gets through the intro into play, then only checks that Escape asks before the game ends. It never drives real gameplay commands, so a sanitizer build could miss crashes or leaks in dropping a goat, restarting or skipping a level. The test should play each kind of command once, then require that the game is still running and that a goat was actually dropped.

Today the test opens a session, confirms the window, leaves the intro and then goes straight to Escape, checking that in play the release opens the quit popup. Nothing between the intro and Escape touches the level logic. The sanitizer build only reports on code it runs, so a session that ends cleanly this way shows little about the command paths. I want one pass that drives every kind of command before the existing Escape steps. The first level has no goats, so I skip it with Tab and confirm with space. On the second level I move the cursor from (3,3) with Down and Right, drop a goat three times with space pairs, then do a restart and another Tab skip. I name the test after this sequence and add a comment saying the session must end without a report in the sanitizer build.

After the keys the game has to still be running. Its output must not contain "Out of", which I take to be the message for running out of something, so that the drops never hit a limit. The output also has to contain "Loaded models/penguin/penguin.png". That line is the evidence that a goat was really placed, and its absence should fail with "no penguin was dropped". The Escape part of the test stays as it is.